While a dark or reference spectrum is being captured, status panel 2 shows "Automatik aus; Dunkelspektrum: 0 von 8 Spektren". That is long and crams two messages together. The progress should read shortly, e.g. "Dunkelspektrum 0 von 8". The note that automatic exposure is off should get its own panel, and the normal panel content should return once the capture ends.

Today StartCapture records in autoSwitchedOff_ whether the auto checkbox was on, then unchecks it. ShowStatus prefixes "Automatik aus; " to the text from MeasurementModes::StatusText while that flag is set, and CycleDone clears the flag when capturing returns to None. StatusText itself adds ": " and " Spektren", so the one panel carries both the mode and the progress. I'll shorten StatusText to "Dunkelspektrum N von 8" / "Referenzspektrum N von 8". I'll move the auto-off note into panel 3, which normally holds the firmware version. A flag can't restore that panel, so I keep the old panel 3 text in versionText_. The note is set only when auto was actually on. CycleDone puts the saved text back only if panel 3 still shows the note, so anything written there meanwhile isn't overwritten.

The MeasurementModes unit test needs the new progress string. The UI test should pin down both panels during a dark capture ("Dunkelspektrum 0 von 8" and "Automatik aus für die Aufnahme"). After the eight cycles, panel 3 should be back to the firmware version.